Loading a picture file into a bitmap reads whatever path it is given, to the end, with no limit. Pointed at a device or a named pipe, it can block the program or grow without end. Pointed at a huge file, it tries to hold all of it in memory. Saving truncates the target first and writes straight into it, so a save that fails partway destroys the picture that was there. Loading should accept only regular files up to 1 GiB and raise EInOutError otherwise, leaving the bitmap unchanged. A failed save should leave an existing file as it was.

Today TBitmap::LoadFromFile goes through a local ReadFile helper. It rejects directories with std::filesystem::is_directory, opens an ifstream and pulls every byte into a vector through istreambuf_iterator. Nothing else is checked. A character device, a FIFO or a socket path gets opened and read as if it were a file, so the call can wait forever on a pipe with no writer, or keep reading from something like a zero device until memory runs out. A regular file of any size is also slurped whole. SaveToFile opens an ofstream with trunc and writes the encoded bytes into it, so the old content is gone before a single byte of the new image has landed.

I don't want to patch ReadFile in place with a stat check and a size cap, because the same question comes up in other readers. TFileStream opened read-only and TextFile opened for input both need the "regular files only" rule, so I'm routing all three through the shared reading helpers in file_read.h. For pictures I call ReadWholeFile with a cap of 1 GiB, held in a named constant, kMaxPictureFileBytes, with a comment saying no picture within the size limits needs more. The helper returns a std::string, so I wrap its data in a span of uint8_t for LoadFromBytes instead of copying into a vector. Decoding still happens only after the read succeeds, so a failed read leaves the bitmap untouched, as the header promises. Whether the helper still names directories the way the old "it is a folder" message did needs a look, because that text may be checked somewhere.

For saving, SafeFileWriter with Write and then Commit replaces the hand-rolled ofstream. The rename-on-commit approach means an exception from Write, or a save that never reaches Commit, leaves any existing file intact. According to the documentation, the writer also refuses read-only targets. The extension check and SaveToBytes still run before any file is touched, so an unknown extension never creates anything. The hasAlpha expression gets reflowed while I'm in the file; its meaning stays the same.

The header comments on LoadFromFile and SaveToFile need updating to say that non-regular files and files over 1 GiB raise EInOutError, and to describe the new save behaviour. The fstream, filesystem and iterator includes go away.

Tests should pin down several cases. Loading from a FIFO raises EInOutError promptly instead of hanging. A sparse file just over the limit is rejected without being read. A directory is still rejected. After each failure the bitmap keeps its previous size and pixels. A forced save failure over an existing picture leaves its bytes unchanged. Saving onto a read-only file raises EInOutError. A normal round trip through .bmp and .png still works.